Running a saved plan of copies behaves differently from running a normal job, even though each plan line describes the same kind of copy. The plan runner makes its own decisions about skipping finished outputs, counts its own results and writes its own summary. Its progress events can also briefly pair a new file index with the previous file's name or stage. Plan lines should go through the same checks, encoding, logging, counting and final summary as the job's own copies. The two paths should not drift apart, and the reports for both modes should agree.

Today `run_plan` handles each planned line on its own. It reports a line with a non-empty `problem` as failed. When `skip_existing` is set, it calls its private `complete_output`: the file exists and ffprobe finds a positive duration. Otherwise it builds a `CopyPlan` with its local `copy_plan_of` and calls `run_planned_copy`, which returns an `EncodeOutcome`. It turns that outcome into a status word and a message by hand, bumps `sum.ok`, `sum.skipped` or `sum.failed` on string comparisons, adds to `done_units` and emits progress. At the end it assembles its own "处理完成" summary. The guard's refusal and the folder preparation happen inside `run_planned_copy`, so the skip check runs before the refusal check. Nothing here reaches the job's success, failure or skip counters, so progress events from a plan run carry none of those counts.

The cause is that the plan runner copies logic instead of sharing it. The job side is moving to a common vocabulary: `CopyOutcome` with Written, Skipped, Refused, Failed, Cancelled and NotRun; `CopyCounts`; `CopyTally`, which reports an outcome and keeps counts; and `check_copy`, which does refusal, then the skip-existing probe, then folder preparation. `complete_output` moves next to `run_planned_copy`, and that function now returns a `CopyOutcome` and only encodes and commits. I could keep the plan runner's switch and translate the new outcome by hand. That would still leave two places that count, log and summarise, which is the drift I want to remove. So each line becomes a single `report(outcome)` call through the tally. The only plan-specific part is a callback that emits `job:copy` via `report_line` with a status word taken from the outcome kind.

Mapping the kinds: Written becomes ok; Skipped becomes skipped with an empty message, as before, even though the outcome carries the output path; Refused and Failed both become failed; Cancelled becomes cancelled; NotRun becomes not-run. A cancelled encode still sets `sum.cancelled`, and every later line is reported NotRun through the same path, so it is counted rather than incremented by hand. `ExecSummary` takes its ok, skipped, failed and not_run fields from `counts` after the loop. I still need to check how `CopyTally` counts a cancelled copy, because the old code counted it nowhere. I also need to check that `summary_line()` words things the way users expect here. The early exit when tools are missing stays as it is, reporting every line not-run.

For the file position I use `job->begin_file(k + 1, c.input, stage::kEncoding)` instead of separate setters. It changes index, name, counts and stage together under both locks, so no progress event mixes one line's index with the previous line's name. `set_file_name` can then go from `JobState`. The ffmpeg runner test that used it switches to `begin_file`. `JobState` also gains skip counters, which are reported only when skipping is enabled. Presumably the plan runner has to set `counts_skipped` for skip counts to appear in progress, and that needs a look. The job worker stops using its own `fail_unit` and counts through `CopyCounts` as well.

One edge case is the order of checks. A refused target is now refused even when a complete file already sits there. Before, such a line would be skipped. I think refusing first is right, because the guard's refusal should win over a stray file that only carries the output's name. Another is that a line with a `problem` never reaches `check_copy`, so it does no probe and touches no folder.

Tests should pin several things. A complete existing output under `skip_existing` reports skipped with an empty message and counts once. A guard refusal reports failed even when a complete file exists. A planning problem reports failed with its text. After a cancel mid-run the current line reports cancelled and the rest not-run, and `ExecSummary`'s fields equal the tally's counts. Progress events during a plan run carry the correct index and name together.